The game's UI tests dismiss a round's loading screen by tapping a hard-coded point at the centre of the design size. That silently depends on the layout. The tests should tap the loading layer itself, so they keep working if the layer moves or is resized, and fail clearly if it is absent.

In both MainGameStateTest cases, the story round and the every-kind-of-round loop, the ready board is tapped away with a tap at half of designSize() in each direction. The test then checks loadingLayer()->getTapCount() or waits for loadingLayer() to become null. The coordinate only works because the layer happens to cover the centre today. Any layout change would make the tap land elsewhere, and the failure would read as a wrong tap count or a timeout rather than a missed target. Since the harness's tap already accepts a node, and loadingLayer() is right there, I pass the layer directly.

The same coordinate taps appear across the other suites, including versus halves, map buttons, talk frames and portraits. So this is one consistent move to node-based taps, not a local tweak. The tests should still pin down that exactly one tap registers (getTapCount equals 1) and that the round reaches kRoundPlaying.